When the program runs with a window, its message boxes and the protocol trace window are set up as soon as the application object exists. That is before the translation loaders are installed. A window drawn that early looks up the resource module once and keeps that answer. The window services should come up at application start-up, after the translations are ready. Headless runs should stay unaffected.

Today `CreerApplicationProgramme` does the windowed setup itself, right after `TApplicationPlateforme::Creer`, when `choix.Fenetre` is true. It installs the window message services with argv[0] as caption, the protocol trace window and the windowed login check. At that point the translation loaders are not installed yet. A window's first picture asks for the resource module once and for all, so anything drawn that early keeps the wrong answer. I will move these three calls into a separate function, `InstallerServicesFenetre`. The application's `Initialiser` can then call it on its first level, ahead of `AssurerBureau` and the inherited steps. I would rather not move the translation loaders earlier in creation: they belong to the application's start-up, and this header's job is to describe when each part runs.

The caption path still comes from argv, but argv is only at hand during creation. So I keep it in a function-local static, `CheminProgramme`, set only when a window was chosen, and empty when argc is 0. The new function checks `ProgrammeAvecFenetre` itself and guards with a static flag. That way a headless run, a call off the application's thread, or a second call installs nothing. A test should check three things: headless leaves messages on stderr, windowed installs exactly once, and the caption equals argv[0].